The `decode` subcommand of kelvra-tool parses its arguments by hand. It offers no help text, and it gives a bare "unexpected argument" for anything it does not know. It also writes over an existing OUT.png without asking. It cannot write the PNG to standard output either. Its report line, and anything the decoders print, goes to standard output, so piping the image would corrupt it anyway.

I want decode to behave like the other tool commands. It should have proper usage and help. It should refuse to replace an existing file unless `--force` (`-f`) is given. It should accept `-` as the output to mean standard output, and that stream must carry only the PNG bytes.

Today `decode` takes a raw vector of strings and walks it itself. It accepts `-o OUT` and a single non-dash SOURCE, and rejects anything else with "unexpected argument". If either is missing, it prints a one-line usage through `toolError`. Nothing checks whether OUT already exists, so a typo silently destroys a file. `-` can't serve as an output name because the summary `printf` of size and channel layout goes to stdout. The PCX, TGA and SGI loaders may also print there, and SGI failures print their own one-line reason.

The other commands are moving to the shared `cli::Parser` style, with a parser factory plus a handler that takes the parsed result. `pack`, `storyboard` and `capture` all declare an `output`/`-o` option and a `force`/`-f` flag, add a note about never replacing without `--force`, and call `checkOutputPath` from tools/lib/outputs.h. I'll follow that exactly rather than bolt a force check onto the hand parser. Sharing the helper keeps the rules the same across commands: extension check, refusing to overwrite, and allowing `-`. The registrar entry changes to pass a short summary, `decodeParser`, and `decode`. SOURCE becomes a declared positional whose help explains the formats and the ARCHIVE:ENTRY form. For decode the spec is `{{".png"}, "PNG", true}`, mirroring storyboard. The missing-output case becomes a `usageError` saying `--output OUT.png is required`. Any non-`kRun` result from the path check is returned as-is.

For stdout cleanliness, two things change. The final report goes to stderr and says "standard output" when out is `-`. The decoder calls are wrapped in a scoped `StdoutToStderr` from capture/scene_runner.h, so anything the loaders print is diverted while they run. The scope has to end right after the loader call, so the PNG writer afterwards gets the real stdout. I'll comment why, since it looks odd otherwise. Routing every loader's printing through a parameter would touch the asset code for one caller; the redirect is local.

Edge cases need care. `-` must pass the output check even though it has no `.png` extension, and I'm counting on the `true` field meaning "standard output allowed". That is worth confirming in outputs.h. The usage error should come before any file is read. SOURCE errors still go through `toolError` with the source name prefixed. The empty-picture message is unchanged. I also need to check that the PNG writer actually handles `-` as stdout. If it doesn't, that support belongs in the shared writer and not here.

Tests should pin down several things. A missing `-o` gives a usage status and message. An existing OUT.png is refused without `-f` and replaced with it. `-o -` produces a valid PNG byte stream on stdout, with the "standard output: W x H RGB/RGBA" line on stderr. A PCX or TGA decode that prints diagnostics, and an SGI failure, leave stdout free of text. An ARCHIVE:ENTRY source still works. `--help` should list SOURCE, `--output`, `--force` and the note.